When the game runs in the browser and finishes, whether normally or after an error, the page never finds out that the game is over. Quitting should end the program in the browser the same way it does on native platforms, with the right exit status.

Right now main calls Run inside a try block and returns its result. If Run throws, main prints "brinehold: " plus the error text and returns 1. On native builds, returning from main ends the process. In the browser it probably does not: the frame loop has already yielded back to the page, so a plain return from main just leaves the runtime sitting there, and nothing tells the page the game stopped. An explicit exit does end the program in both places, so I'll make that the single way out instead of adding a browser-only branch.

I'll start a local code at 1, have the try block store Run's result in it, let the catch branch fall through after printing the error, and finish by calling std::exit(code). That needs <cstdlib>. The error path keeps status 1 and a normal run keeps whatever Run returned. One thing to watch is that std::exit skips destructors for locals still alive in main, so options and locations won't be destroyed. That looks harmless for these values, but it still needs a look. A test should confirm that both a normal return from Run and an exception give the expected exit status.